When another program has taken the keyboard focus from ours, a timer or network message that calls SetForegroundWindow or SetActiveWindow still activates one of our windows and takes the keyboard away from the user. A background program should not steal focus until the user turns back to it. SetForegroundWindow should also report whether it actually worked.

Right now SetActiveWindow takes the lock, compares the new window with the old one, and stores hwnd in s->active with no further checks. SetForegroundWindow calls RequestForeground, ignores what it returns, activates the window and always returns TRUE. So when nothing of ours is active because the user is in xlogo or some other program, any call in code wakes our window up and grabs the keyboard. I'll ask the backend whether we may take focus. Only the display knows whether another program holds the focus it took from us, so that answer is a virtual MayTakeFocus on the backend. It defaults to true, and X11 ties it to a background state that a focus-in, a _NET_ACTIVE_WINDOW change to one of our windows or a click on our window clears.

The guard applies only when hwnd is non-null, nothing of ours is active, and the call does not come from the display itself, so normal switching inside the program is untouched. I read s->active under the lock, drop the lock to ask the backend, then take it again and re-check, because the state may have changed in between. SetForegroundWindow returns true if the window manager accepted the request or the window ended up active. The test should check that after focus goes to xlogo, SetForegroundWindow returns false, SetActiveWindow returns null, a newly shown popup does not take focus, and a click brings back both activation and WM_ACTIVATEAPP.